A start command from an earlier bout can be answered seconds late, after that bout has been stopped and re-armed. The late basket drop then starts the new bout with nobody pedalling. A re-armed bout should ignore a drop that answers a command sent before it was armed.

Today TestStarter holds a BikeInterface reference and calls SendStartCommand on the connection directly. The reader that dispatches messages never learns that a command went out. ReadAfresh discards waiting input when a bout is armed, but a drop that arrives after the discard still looks like a fresh event. The listeners hear it, so the bout starts. Only the reader sees both the sending of a command and every incoming drop, so I'll route the command through BikeDataReader. It can then remember that an answer is owed. On DiscardInput it marks that answer as belonging to the earlier bout. When the next start-event code arrives, the drop is echoed to the data log but not dispatched.

Some edge cases follow from this. A command the port refused is owed nothing. A command sent again after the discard makes the next drop count. A drop made by hand with nothing owed is always heard. TestStarter, its header comment, TestController and the fixtures all switch from the connection to the reader. A table test over the send, refuse, discard and drop orders should pin this down.